The CPU-list parser accepts CPU numbers and total list sizes far beyond what any real system reports, so a damaged or oversized cpulist string can make it build very large vectors before failing. The parser should reject such input sooner, while its tests still cover each rejection path.

Today parseCpuList rejects an absurd single range like "0-99999999", an overlapping pair like "0-40000,0-40000", and a long string of "0-65535," repeated 1500 times. The large pair and the long repetition seem meant to hit a cap on total expanded entries, with each range valid on its own. I am lowering the limits to realistic sizes. If I lower the largest allowed CPU number below 40000, those two cases would still fail, but because one range is already too big. The total-size check would then go untested.

So I am making each range in those cases fit under the new per-CPU bound. "0-5000,0-5000" only fails if duplicates or the entry total push past the cap. "0-8191," repeated 1500 times plus a final "0" still has to overflow the total. I need to check that the new constants in the parser really leave 5000 and 8191 as legal single ranges. The valid cases, such as "0-3,8,10-11\n" and "0", must keep parsing exactly as before.